The properties dialogs are installed only for constant, value-transfer and trigger symbols, plus the text dialog. Measured-value and control-value symbols get no dialog, so editing their properties does nothing useful. Both should open their own options dialog, the same way the other three symbol kinds do. Uninstalling the dialogs should also clear these two hooks, so no stale dialog outlives the rest and tests can start clean.

Today SymboldialogeInstallieren lazily creates one dialog object per supported kind and stores it in the TSymboldialoge holder. The local einsetzen lambda then registers a callback with symbols::SymboldialogSetzen for each of oaKonstante, oaWertuebernahme and oaAusloeser. SymboldialogeEntfernen loops over the same three kinds to reset their hooks before it resets the holder. oaMesswert and oaSteuerwert are in neither place, so the symbols library has nothing to call for them. The fix is to follow the existing pattern. The holder struct gains MesswOptionen and SteuerwertOptionen members, and their headers are included. Installation creates the two dialogs under the same null check and passes both through einsetzen, since they presumably derive from TSymbolOptionen like the others. The kind list in the removal loop grows to match.

The one risk is a mismatch between install and remove. If a kind is registered but missing from the removal list, its hook keeps a pointer into a dialog that is freed when the holder is reset. The two lists must stay in step. The install test fixture moves to a shared test::Symboldialogtest base with common helpers, and it gets M() and S() accessors. Tests should check that each new kind opens its own dialog and that cancelling leaves the serialized record byte-identical. After removal, the hooks for these kinds should be empty too.